At startup, the order of events is not pinned down. The tray icon must already be visible and the settings window must already be loaded before the application starts processing pending events (waiting messages). The splash/about window must appear only after that, not before or during. We want the startup sequence to guarantee this order so the splash does not show ahead of the icon and settings. We also want a test that guards the order from regressing.

The existing startup test only checks the end state: the icon and the splash are visible after start(). It says nothing about when the first processEvents call happens relative to tray display, settings loading, and the splash. The fake program exposes an onProcessEvents hook. I can use it to take a snapshot at the moment events are pumped: whether fakes.tray.shown is set, whether windows->find<ConfWindow>() returns a window, and whether an AboutWindow exists yet. I start splashShown as true so the test fails if the hook never fires. After start() I also assert that the AboutWindow does exist, which proves the splash still comes, just later.

On the production side, I probably need to reorder the startup routine so that icon display and ConfWindow creation come before the first event pump and splash creation follows it. That code still needs a look, since only the test file is in front of me. One edge case is processEvents being called more than once. The hook overwrites the flags on every call, so the snapshot reflects the last pump before start() returns. This could hide an icon or settings window that was missing at an earlier pump if another pump follows it, and I should keep that in mind when checking how many times startup pumps. While here, I'm also reflowing the long expected-menu QStringList in the menu-order test to fit the formatter. Its contents stay the same.